The test fixture's helpers that find a room button, a table (desk) or a label by its visible text each repeat the same search loop, and they read the text in different ways: buttons and desks through the raw text, labels through the compatibility helper. Pressing a room also fires every button with that name, not just one. The lookups should share one consistent, first-match behaviour, so tests act the same whichever widget they look for.

Today `press_room` walks `get_room_buttons()` and sends SEL_COMMAND to every button whose `getText().text()` equals the name, so a repeated name means several presses. `desk` walks `get_desks()` with the same raw comparison and returns the first hit. `label` walks `find_all<FixLabel>` over the canvas but compares through `Tools::fxcompat::whole`. Three copies of one loop, one of them reading text differently, is the real problem. Which reading is right probably depends on what `whole` does across FOX versions; since labels already need it, I take it as the common rule.

I add a small generic `named` template next to `button` and `find_all` in the shared test helper header. It takes any list of widget pointers, compares with `whole`, and returns the first match or null. Then `press_room`, `desk` and `label` each become a single call, and `press_room` presses at most the first matching button, doing nothing when none matches. A template over `List::value_type` keeps the return types exact (ThemeButton, FixButton, FixLabel) without casts. While here I shorten `marked` to a conditional append; its result stays the same. A test should pin down that a desk and a label are found by name, that a missing name yields null or no press, and that a room name shared by two buttons triggers only one command.